The small ticket for a sale prints only some of its money. It shows what was received, the ways of paying and the payee. The change shows up only when the desk happens to pass it in, any debt left owing never appears, and the date has no time. Customers and staff need a ticket that states the sale's money and time as stored. This should hold on a reprint as well as at the till, and older sales should still print as they used to.

Today the header declares SlipData::ticket(session, company, lines). It builds the ticket from the session's SlipNumber and TodayText, so it can only describe the sale that was just committed. The caller then copies received, paidBy and payee across from payment(). The change comes from whatever the desk passed to printTicket, and that is applied only on the thermal path. MoneyRecord holds just received, payee and paidBy. As a result a reprint loses the change, the debt (qiankuan) is never read, and the time is lost. I'll widen MoneyRecord with debt, an optional change and the time. It will read qiankuan, zhaoling and shike in the same xianjin query. The ticket function will then take the number, the date and that record, so any stored sale can be printed and not only the session's current one.

There are edge cases. A null zhaoling means the sale came from before the change was kept, so change stays empty. An empty time leaves the date alone. Debt prints only when it is above zero. Handed is received plus change, because received never exceeds what was due. With no record at all, the ticket keeps the logged-in user as payee and shows no money. Ticket's received field becomes handed, a debt field is added beside it, and the page and thermal layouts probably need a look. Tests should pin handed, change, debt and the date for cash, mixed-way, credit, part-paid and older sales.